The settings dialog is not yet tied into the main window. The main window's load should load the settings dialog hidden and turn off its sliders' value tips. The "Individual" menu item should open it for the selected row. Shutdown should hide it and release its dark-theme hook and slider brush, so nothing is left behind when the program ends.

Right now Form_Load turns off value tips only on the main window's two sliders. A comment there defers the settings dialog until it exists. ShutDown has a matching placeholder: it hides the main window, unhooks MainOldWndProc and deletes the slider brush, but does nothing for the settings dialog. Form3 exists now, so I fill in both places. In the load loop, touching Form3::instance() loads the dialog hidden. In ShutDown I act only if Form3::isLoaded(), so shutting down never creates the dialog just to tear it down. There I hide it and call UnhookSettingsWindow only when SettingsOldWndProc is set. I also connect mnu_Individual to a handler that opens the dialog for SelectedVideoIndex.

The tests need to follow the new state. The settings-cycle test assumed no dialog was open. Since load now leaves one hidden, it first calls Form3::unload() so its brush count starts clean. The shutdown test should check that SettingsOldWndProc ends up null and that the brush count drops by two, one for the main window and one for the settings dialog, not by one.